The PNG encoder's error messages are hard-wired German strings. The renderer now picks the user's language once at start, German when the first language is German and English otherwise, but a failed PNG export still reports its reason in German regardless. The reasons should follow that language choice, as other user-facing messages are beginning to. They include a generic "could not be created" failure, out of memory, and an image too large for PNG. The pixel sizes in the too-large message must still come out right in both languages.

Today the PNG encoder builds its reasons directly. The libpng write callback's catch-all, the `failed` cleanup and the bad row count in `writeRows` all assign the literal "Die PNG-Datei konnte nicht erzeugt werden." The out-of-memory case copies `kOutOfMemoryReason` as it is. The size check in the `PngEncoder` constructor concatenates German fragments around `std::to_string(width)` and `std::to_string(height)`. None of these can be shown in English, and concatenation locks in German word order, so translating the fragments one by one would not work.

I route every one of them through `userText` from texts/UserText.h. The German source string stays the lookup key, which keeps the strings readable here and matches how the bitmap encoder and the picture-file reasons are being converted at the same time. For the size message I switch to one template with %1 and %2 placeholders and pass the two numbers as arguments. That way a translation can reorder them, and the numbers themselves stay plain digits. `kOutOfMemoryReason` is wrapped at the point of use, not where it is defined, because other files assign it too. The sink-failure branch still clears the error, and it stays that way.

Every key used here has to exist in the English catalogue with the same placeholders, or it will probably fall back to German. The × sign inside the template has to match the catalogue entry byte for byte. A test should pin down that, with English selected, an oversized width and height yield the English too-large message with both numbers in the right places. It should also check the generic failure text, and that German output is unchanged from today's messages.